The download engine builds finished Spanish sentences itself and passes them to the UI as plain strings. The active-downloads view only relays them to the status bar and the log. This mixes wording into transfer logic. It also makes the text hard to change, test or translate, because a message exists only as prose and not as "which event, with which values". I want the engine to report what happened together with its values. The user-facing wording should come from one place where the UI side renders it. The sentences users see today should stay the same.

Today the engine side composes sentences. TransferEvent carries a text and a target string, and report, lose, stop, fail and failWith all take QStrings. ActiveTable's signals lost, stopped, fileFailed, logLine and statusText pass those strings on, and activas::connectTable emits them to the status bar or appends them to the log. For the redirected signal, activas builds the "El archivo … ha sido movido a …" sentence inline from the two addresses. The wording is spread between the worker and the view, and neither one owns it.

The fix is for every signal that once carried prose to carry a Message: an id plus arguments. There is one function, wording, that turns a Message into the Spanish text, and activas calls it at the point of display. That keeps the transfer code free of phrasing and leaves one table to review. I considered leaving the inline redirect sentence in activas, because it already receives from and to as separate strings. I'd rather route it through say(Message::Id::Redirected, {from, to}) too, so that its sentence lives in wording as well. The redirected signal keeps its QString signature. The stopped handler still uses the same notice for the status bar after rendering it, so its comment about superseding an earlier redirect status stays valid.

Other parts stay as they are. The removedOnServer notice is still built locally in activas, and listSaveFailed still passes a raw error string. fail keeps a QString because it carries the system's own reason, which is not our wording. Where the engine must forward text it didn't compose, a RawStatus id returns its first argument unchanged. wording must return an empty string for Id::None, so a default-constructed Message in report renders as nothing. Missing arguments come through args.value, which yields empty strings rather than crashing.

Beyond this file, ActiveTable's signal declarations and TransferEvent lose text and target in favour of a message field. Every producer of events needs converting, and that still needs a careful pass. A test should render each Message id and compare it with the old sentence, especially Redirected, including its missing space after the period. It should also check that None renders empty and that RawStatus passes its text through unchanged.